Labels across the app show texts that come from the server, such as names and messages. If one of these texts contains markup, Qt guesses it is rich text and renders headings, colours or images instead of the literal characters. Server texts should always appear exactly as sent. Labels we deliberately format must keep their formatting.

Today `installTheme` sets the global style sheet and installs `LightDialogFilter` on the application, and nothing else. A `QLabel` left at its default `Qt::AutoText` guesses whether its text is rich text, so a server string like an `<h1>` heading or an `<img>` tag renders as markup. Setting the format at every call site would mean touching many widgets, and new ones would easily miss it. Instead I'll add an application-wide `PlainLabelFilter`, installed next to `LightDialogFilter`, that switches labels still at `AutoText` to `PlainText`. Labels that explicitly set `Qt::RichText` must be left alone, and the text itself must not change.

The card dialog message (`cdMsg` in `Cdlg`) also carries server text. It should be plain on its own, even without the filter, so that needs a look too. I'll also tidy the empty `Startup` constructor body onto one line.

The test should check four things:
- A label holding hostile markup ends up `PlainText`.
- That label's text is unchanged.
- A label set to `RichText` stays `RichText`.
- The `Cdlg::info` message label is `PlainText` with the filter removed.